Case-insensitive content search depends on the process locale. Under some locales, non-ASCII bytes, including parts of UTF-8 sequences, get folded, so matches can be wrong or differ between machines. Only ASCII letters should ignore case, and every other byte should compare exactly, whatever the locale.

Right now FoldCase passes each byte, cast to unsigned char, through std::tolower. That call follows the current C locale. In a single-byte locale such as Latin-1, tolower can map bytes at 0x80 and above to other values. Those bytes are also lead and continuation bytes of UTF-8 sequences, so folding them can join unrelated characters or break a match the user expects. The result also changes with the environment, which is worse for a search tool. The old comment already claims that bytes beyond ASCII compare as they are, but tolower does not promise that.

My fix is to fold only 'A' through 'Z' by explicit range arithmetic and return every other byte unchanged. Then <cctype> is no longer needed. I'm not using std::use_facet with the classic locale because it is heavier than this needs. The needle must be folded by the same function, and it probably already is, since the file's comment says the needle arrives case-folded. A test should check that a mixed-case ASCII needle matches, and that a needle with high bytes matches only the exact same bytes, even under a non-C locale.